In the DiskChecksum test that checks the checksum against its definition across many hole layouts, one table row depends on a separately declared string used nowhere else. Each row should read on its own, with its data spelled out in place, and the checksum coverage unchanged.

Right now FollowsItsDefinitionWhateverTheHolesAre declares `const std::string block(3000, 'x')` before the case table. Only one row uses it: the disk of 3 * kMiB + 4096 bytes, where the block starts at kMiB - 1500. That places it across the first 1 MiB boundary, and that row also has a "tail" write near the end. To see what the row contains, a reader has to look back to the top of the test. Every other row already writes its data inline, as with "\x01", "z" and "head". Because the name is used once, I will build the string in place with `std::string(3000, 'x')` and drop the local. Keeping a named constant would only make sense if several rows shared it, and none do.

The row's content does not change: the same 3000 'x' bytes at the same offset, still crossing the chunk boundary. The test should therefore check exactly what it checked before in both schemes. The struct layout, the other rows and the comparison against ChunkedReference are untouched, so nothing else has to be updated.